EMBED boxes hold a plug-in instance and window, but painting never places that window, so on screen plug-in content does not follow the page's layout or scrolling. Painting an EMBED box on a screen should move the plug-in window to the box's current position and size.

EmbedBox currently uses the inherited ContentBox paint, so nothing ever moves the plug-in window. Layout knows where the box is, but the plug-in host is a layer above layout, and layout should not depend on it. The header is gaining a hooks struct that the host registers, with destroy and place callbacks. My override of Paint gets the registered hooks. If there is an instance key, hooks are registered and the device is a screen, it works out the box origin the same way FormControlBox::Paint does: leaf.originX plus X() minus the request's viewX, and likewise for y. It then calls place with Width() and Height(), casting Height() to int32_t. After that it falls through to ContentBox::Paint so the normal content still paints.

I skip non-screen devices such as printing, because moving a live window there is pointless. I also do nothing when no hooks exist, since the host registers them only when it starts its first instance. A box with no instance key also skips placement. A test should pin down several things: place gets the scrolled coordinates, place is not called on a non-screen device, and painting without hooks does not crash.